Running blocks on several threads costs noticeably more processor time than it should. The calling thread reads every block and then hands it to a worker thread, so each block's bytes are worked on in a cache other than the one that just filled them. Output must still come out in input order, and memory must stay bounded by the block size. The header's description of read, work and write also has to match how they run.

Today the calling thread does all reading and writing. It fills a slot of a ring (block k in slot k % size), queues it, and jobs - 1 workers take the oldest queued blocks while the caller works on the newest one when it would otherwise wait. So nearly every block is read on one core and worked on another. I want each of the jobs threads to take a free block, read the next records into it under the lock, work on it, and then, still holding the lock, write every finished block whose turn has come, its own or ones others finished earlier. That way no thread waits on another unless all blocks are busy. Taking free blocks last-freed-first tends to give a thread back the block it just wrote, still warm in its cache. The pool keeps 2 × jobs + 2 blocks, so the memory bound holds, and jobs 1 still starts no thread.

The contract changes, so the header must say so. read and write may now run on any thread, one at a time, read in input order and write in the same order. An exception from any step, not only work, is rethrown once every thread stops, and no block after the failed one is written. Tests should check ordered output under many threads and that a throw from each of read, work and write stops output at the right block.